The YouTube window's transfer is moving off its own spooling fetch and onto the shared file fetcher. That fetcher cannot report the request's course step by step: a connection opening, a request going out, an answer's head arriving. It also cannot refuse an unwanted body before reading it. The window needs all of these to keep its status display and to refuse a body whose file name is invalid.

Today `Attempt`, the fetcher's `net::Receiver`, only overrides `head` and `body`. `head` goes straight to `decide(answerHead(...))` and reads the body only when the plan is `Write`. `FetchJob` now carries optional `connecting`, `requestSent` and `head` callbacks, and the receiver interface gains no-op `connecting` and `requestSent` hooks that the curl layer fires from its open-socket and pre-request callbacks. So I override those two in `Attempt` and forward each to the job's callback when one is set. An owner that leaves them empty sees nothing different.

For the head, I consult `job.head` before `decide`. If it returns false, I call `fail` with `Reason::Cancelled` and return false, so no body is read and kept bytes from an earlier fetch stay where they are. This matches what the `FetchJob` comment promises. I check first because `decide` may already be acting on the answer, and a refused body must come before any of that. The receiver comment says returning false from `body` ends the request "without failure", so I still need to check that the recorded Cancelled reason is the one that surfaces, presumably through `fail`. A test should pin down three things: a refused head leaves any kept partial file untouched and ends as cancelled; redirects never reach `job.head`; and the hooks fire once per hop.